Binary PPM and PGM files ("P6" and "P5") go to the stb-based reader without any check. Other formats are already checked for truncation first. As a result, a PPM whose pixel data is cut short, whose header holds an absurdly large number, or whose largest sample value is 0 can be decoded into garbage or fail badly instead of being refused. Such files should fail with D3DXERR_INVALIDDATA, the same way damaged BMP, TGA and JPEG files do. Well-formed binary PPMs, including ones with "#" comments in the header, must keep loading with the top row first.

Today, ReadStbImage recognises "P6"/"P5" by their first two bytes, sets fileFormat to D3DXIFF_PPM and hands the data to stb. BMP, TGA and JPEG already get a completeness check before stb runs, because stb would otherwise read past the end and fill the gap with zeros. PPM has no such check. The header is text: width, height and largest value, each after white space or "#" comments, then one white-space character and the raw samples. stb parses these numbers into an int, so a ten-digit width can overflow it. A largest value of 0 is also meaningless.

I plan to add a small scanner for the PNM header next to the other completeness helpers, and return D3DXERR_INVALIDDATA when it fails. It starts after the two magic bytes and reads three numbers. Before each number it skips white space, and it skips "#" comments up to CR or LF. It refuses a number with no digits or with more than eight digits, which keeps each value at or below 99,999,999. It then requires one white-space byte after the last number. It rejects a zero width, a zero height, a largest value of 0 and a largest value above 65535. Finally it checks that width × height × channels × bytes per sample fits in the remaining bytes. Channels are 3 for P6 and 1 for P5, and samples take 2 bytes when the largest value is above 255. Limiting the digit count, rather than checking for overflow while parsing, keeps the 64-bit product bounded and matches what stb can hold. The new code needs <cctype>.

Tests should cover both sides. One should load a 2×2 P6 with a comment in its header and check that the texels come out red, green, blue and white in top-row-first order. The damaged-image list should gain three cases: a ten-digit width, a 4×4 P6 with 47 sample bytes instead of 48, and a P5 whose largest value is 0. All three must give invalid data.